A tiled text layer drawn at a fixed angle re-turns the whole tile grid onto every frame, even though only the opacity changes between frames. That makes steady rotated tiling expensive. It should be cheaper to draw, and its output must stay byte-identical for every blend mode and opacity.

Today a rotated tiled grid goes through RotatedMaskedBlit(TiledPicture, …) each frame. That means a full bilinear sampling pass plus compositing. A held angle repeats identical sampling work every frame. I want to split the turned blit into a sampling step and a plain blend. The header gets a function that samples the turned grid once into a W × H colour picture and mask, with mask 0 where the grid does not reach. MaskedBlit(colour, mask, F, Mode, Opacity, 0, 0) then reproduces the turned blit's bytes. In the implementation I factor rotatedCore's traversal into a visitor that receives each sample, so the sampling and the composite share the exact same values. This is better than a separate resampler, which could drift from the fast path.

The caller should build the picture only after an angle holds for a second frame. An angle that changes every frame still blends straight onto the frame. The cached picture is reused until the angle changes. A test has to check that the cached path gives equal bytes across several modes and opacities, including opacity 1 and 255. It must also confirm the mask really covers much of the frame, so the comparison is not between two untouched frames.